The CSV reading and field-quoting routines in the channel CSV code are file-private, so any other part of the program that needs to split or write CSV has to copy the quote-handling logic. New line-based list features need the same CSV behaviour. Both routines should be usable from elsewhere without changing how channel import and export behave.

Right now `field` quotes a value when it contains a comma, a quote, CR or LF, doubling any quotes inside. `splitCsv` breaks text into records, each paired with the line it starts on, and returns false on an unbalanced quote. Both sit in an anonymous namespace, so the new line-list modules that the layering check is learning about (LineRows, UnitsList and others) cannot reach them. I would rather not write a second CSV parser that might drift from this one on CRLF handling or doubled quotes. So I am moving both out of the anonymous namespace as `SplitCsv` and `CsvField` and declaring them in the header next to `ParseCsv`. The anonymous namespace closes before them and reopens afterwards for `trim` and the other helpers.

I am keeping `field` as a thin private forwarder, so the existing export call sites stay as they are. `CsvReader` now calls `SplitCsv`. The header needs `<utility>` and `<vector>` for the signature. The behaviour must not change: a test should check that a value with an embedded quote round-trips, that a CRLF line end gives the right record line numbers, and that a stray quote still returns false.